lorkctl reads numbers from the command line too loosely. A value with a leading blank or a plus sign is accepted ("+5", " +5"). A hex value can carry a second "0x" or a blank and a sign after the prefix ("0x0x0A00", "0x +2560"). The monitor command's --period takes forms like " 1", "1e1" or "0x1". A mistyped value can therefore reach the instrument as something the user never meant. Every number lorkctl accepts should be plain digits, or "0x" and hex digits where hex is allowed, or digits with a decimal point for periods. Anything else, or anything out of range, should be a usage error.

Today to_number hands the text to strtol and checks only that it is not empty, errno, that the end pointer reached the terminator, and the range. strtol skips leading whitespace and accepts a sign, so " +5" and "+5" come through as 5. to_number_or_hex tries to guard against this by rejecting a sign at the first digit position. That check misses a blank before the sign. Also, strtol in base 16 skips an optional "0x" of its own, so "0x0x0A00" parses. In monitor, --period goes through strtod, which also takes exponents, hex floats and leading blanks.

Patching more special cases around strtol would keep chasing its leniencies. I would rather write one small digit loop that owns the grammar: base 10 or 16, every character must be a digit of that base, the text must not be empty, and the value must stay within lo..hi. To avoid overflow, I check v > (hi - d) / base or v * base + d > hi before each step, so a 23-digit string is simply out of range and never wraps. With that loop in place, to_number is the loop in base 10. to_number_or_hex takes the hex branch only when the text is longer than two characters and starts with "0x" or "0X", and otherwise falls back to to_number. That way "0x" alone, and any second prefix, fail on their own. The errno and cstdlib includes can then go. The header comment should say that every external number is read this way and that lo is expected to be non-negative.

For --period I add to_decimal. It splits the text at the first point and reads the whole part and the fraction through the same strict to_number, with each part capped at nine digits so the arithmetic stays small. It then checks lo..hi with a negated comparison. "1." leaves an empty fraction and ".5" an empty whole part, and both fail. "1.2.3" fails because the fraction contains a point, and "nan", "inf", "1e1" and "0x1" fail as non-digits. cmd_monitor then calls it and keeps its existing message.

Tests should pin a table of inputs against both readers over 0..65535. That table needs the accepted forms ("007", "0XfF", "0x0A00" for hex only), the blank and sign cases, the double prefix, empty input, "0x", values just over the bound, an overflowing string and "1e3". For to_decimal the tests should cover "0.5" and "2" being accepted, and "0.01", "1.", ".5", "nan", "inf" and "1.2.3" being rejected.